The frame encoder keeps everything it knows in process-wide state: the open input bitmaps, the output file, the frame size and the previous, current and indexed planes. Only one film can be coded at a time. Every caller, including the tests and the fuzz seed builder, has to wire files into globals and call a release step to reset. Two films cannot be coded side by side in one process. I want each film's coding to be independent: a frame goes in as bitmap bytes, its chunk comes back in memory, and nothing is shared between films. Writing the chunk out is left to the caller.

Right now EncodeFrame reads from g_paletteBitmapFile and g_trueColorBitmapFile, writes straight to g_outputFile, and skips against g_previousPlane. It leaves g_frameWidth, g_frameHeight, g_indexedFrame and g_currentPlane behind for the next call. ReleaseFrameBuffers exists only to clear those planes between jobs, and it deliberately leaves the width and height alone. The test fixture reflects all of this. SetUp and TearDown release buffers, and SetUp zeroes the size. Each frame is turned into a tmpfile stream, a tmpfile is used as output, and NewOutput seeks around in it. The fuzz seed builder does the same with open_memstream and has to call ReleaseFrameBuffers before and after its loop.

The cause is structural. The "previous frame" a skip refers to belongs to a film, but it lives in the process. That is why a second film cannot be coded alongside the first. It is also why any test that forgets to reset can leak a plane into the next one. I will move the state into a coder object. Its Code call takes the indexed bitmap bytes, optionally the true-colour bytes as a span, and an output vector, and it returns a faults value whose Coded() says whether a chunk was produced. I could keep the globals and only add a reset, but that still serialises films. I could also hand the coder FILE pointers, but that keeps the file plumbing that every caller fights with. Byte spans in and a vector out leave the writing to whoever owns the output.

This changes what counts as failure. The coder no longer writes, so a write error is not its concern. The test that swaps in a read-only /dev/null handle to force "Write output file error!" goes away, and so does the rule that a frame that was not written must not be skipped against. That rule moves to the caller. Since a refused input still must leave the comparison with the last coded frame, that existing test stays. Its expected message, "file type error!", has to reach the test without redirecting stdout, so CapturedStdout is dropped. The fixture will probably collect the message from the returned faults and expose it as ConsoleText(); I still need to check where that text ends up. ReleaseFrameBuffers loses its meaning because a fresh coder is the reset, so its test is dropped too. The PixelsMatch test goes along with the old encoder header, and I need to check where that helper now lives, if anywhere.

The fixture keeps a coder_ and a faults_. Encode appends a chunk to an in-memory output_ only when Coded() is true, and NewOutput returns the unread tail. The bitmap input tests switch from Read to Encode and inspect coder_.frame() through helpers such as FrameWidth, FrameHeight, IndexPlane, CurrentPlane and PaletteEntry, which no longer read globals. The fuzz seed builder just holds a local coder.

The new test must pin down independence. It codes the same still twice on the fixture's coder. A second coder then gets a uniform blue frame, and that first frame has to come out as a single fill of 16 rather than a skip. The test then interleaves the two for several rounds and checks that each film skips all 16 pixels against its own previous frame. If any state were shared, the interleaving would break the skips.

The edge cases to watch are the true-colour bitmap being optional, which becomes std::nullopt rather than a null file, and the span's lifetime: it has to outlive the Code call. In the loop I bind the bitmap to a named vector first.